The fault-sweep tests and their neighbours do not match the project's clang-format style. Running the formatter over the tree rewrites them, so a format check fails and every later edit to these files comes with unrelated whitespace noise. I want the formatter to leave these files alone from now on, with no change in behaviour. The hand-aligned expectation tables, where each row is one case and the trailing comments line up, must keep their layout, because that layout is what makes them readable. Behaviour of every test must stay exactly the same.

Today the sweep calls in this file are written compactly by hand. `SweepWriter` builds its `over` lambda on one long line. Each `Sweep(...)` call opens its lambda on the first line and then runs the good outcome, the table of `Expect` rows and the trailing `false` or `true` flag together after the closing brace. That shape is not what clang-format produces. The formatter wants the arguments of a `Sweep` call moved onto the lines after `Sweep(`, at one continuation indent. It also wants lines to stay within the column limit, which is probably 120, judging by the header prototypes that get joined onto a single line. So any format pass rewrites this file, and the churn shows up in unrelated changes.

The plain fix is to let the formatter lay out the calls its own way. `Sweep` gets its lambda, good outcome, table and flag as separate arguments. The `OnDescriptor` call inside `SweepWriter` breaks before its arguments. One `Op::Write, 1, Short` row is too long for the limit, so the formatter puts one field per line. That row reads worse than before, but its comment stays attached and it stays inside the braced table, so I accept it. In `DetectFileEOL` and `CompareCatalogFiles` the trailing comments get realigned by a column or two. The row contents and expected outcomes stay identical.

Some blocks do not survive this well. These are the struct-array tables: `sweeps` in `DetectUnicodeBOMOnAFile`, `cases` in `DetectFileFormatDeepWhenAFileChangesSize` and `CompareCatalogFilesWhenAFileChangesSize`, and the whole `Sweep` call in `DetectFileFormatDeep`. Their anonymous struct is declared inline on one line, and the rows are packed two per line in one case, with hand-aligned comments. The formatter would explode these into something much harder to scan. One option is to restructure them, for example by naming the struct types. That changes more code than a formatting pass should. Instead I fence exactly those blocks with `// clang-format off` and `// clang-format on`, and keep the fences tight around each table, so the loops after them stay formatted normally.

For `DetectFileFormatDeep` the fence covers the entire `Sweep` call rather than only the table. That keeps it in the same compact form as its table, and it is short enough that the hand layout costs nothing.

The same pass has to run over the other files that the formatter touches, or the check still fails. The header prototypes for `QORSysFOpen` and `QORSysFRead` join onto one line each. In the bad-input test, the `compares` table gets the same off/on fence and a long one-line `for` body is split. In the `CompareCatalogTexts` test, the long `ASSERT_EQ` calls are wrapped and the `case` labels are indented inside the `switch`. None of these changes alters a token that matters to the compiler, apart from comments.

There is nothing new to test. What matters is that the whole suite still builds and passes unchanged, and that the formatter, run again over these files, reports no further differences. The thing to watch for is a comment drifting onto the wrong row during rewrapping. Those comments document why an outcome is expected, such as "from and back to offset 0" or "left after the line". So I will recheck each one against its row, especially the `Op::Write` row that gets split across lines.